The HTML comparison page does not yet report several things the run now knows. It does not warn when the two inputs declare different GPS time standards, and it does not pass on a constant time offset the run found with the option that applies it. It does not list the tolerances used or the ignored attributes, and it does not show per-extra-attribute difference counts or how points moved between classes. These should appear on the page, with time notes at the very top. The page must stay under three megabytes, escape every name taken from the inputs, and stay readable even with all 256 × 256 class transitions.

Today `writeHtmlPage` renders the inputs table, the warnings, the flight lines and the map. Its largest-report test already checks that the page stays under three megabytes, that text from the inputs such as `<ambiguous>` is escaped, and that only 1000 of 65 536 flight lines are listed, with "64 536 more flight lines" summing up the rest. `ComparisonReport` now carries `suggestedTimeOffset`, each input's `timeStandard`, and `parameters.tolerances` and `parameters.ignored`. The summary carries `extraDifferences` and `classTransitions`. A shared `timeNotes` puts the time sentences into words, and `exactNumber` prints a double that reads back unchanged. The page needs to render all of this.

Time notes go first because a wrong time standard or an offset explains nearly every other number on the page. I will write them as `<ul id="time-notes">`, one `<li class="warning">` per note, before `<table id="inputs">`. I take the sentences from `timeNotes` instead of writing them again in the renderer, so the page and the text summary say the same thing. An offset like 209600000 should appear as "--time-offset 209600000", not in exponent form. That is why the offset and the tolerance values go through `exactNumber`, giving "0", "0.5" and "2".

Tolerances go into `<td id="tolerances">` as code-wrapped names with values, in the order stored, and ignored names go into `<td id="ignored">`. Extra differences become table rows with a `data-count` attribute, so the page's script and tests can read exact counts without parsing the thin-space grouping. Every extra attribute name comes from a file header, so it must pass through the same escaping as the warnings. The largest report therefore uses "<i>Amplitude" both as a tolerance name and as an extra-difference name, and the page must contain no literal `<i>`.

Class transitions are the size risk. A full 256 × 256 matrix is 65 536 cells, which alone could push the page past the limit. I keep only the 24 most frequent classes, giving 24 × 24 shown cells, and sum the rest in one sentence. That follows the flight-line pattern instead of adding paging or a separate file. With every pair present, 65 536 − 576 leaves "64 960 transitions between less frequent classes", which the test pins down exactly. Cells carry `data-from`, `data-to` and `data-count`. A pair with no count, such as 1 → 1 when only 2 → 1 and 1 → 2 occurred, gets no data cell, so the matrix does not fill up with zeros.

The largest report gets a transition for every pair, with counts 1000 + from. This checks that the transitions outside the shown classes are summed and that the size bound still holds. A second, small test fixes the order of the page and the exact markup: the time notes come before the inputs table, the offset advice is present, the tolerance and ignored cells are correct, the Amplitude row shows its count of 7, the two transition cells are present, and the absent diagonal is missing. The reader code that fills `timeStandard` and the tolerances is covered elsewhere. Here I only build the report by hand.